The test helpers for driving forms are scattered. The database fixture with modules sits among the dialog tests, and the typing and Enter helpers live beside the main-window tests. Every window test reaches into another group's folder for them. I want one shared support area for the fixture and for simulated keyboard input, and the users-and-rights editor tests should use it. The tests should still type over a field the way an operator does, by selecting its contents and typing. They should check only what they are about: rights mask, saved user, surviving master.

Right now the users-and-rights test includes its fixture from "dialogs/BancoComModulos.h". It types into fields with digitaSobre from "main/Digitacao.h". The company and file-initialising tests use the same pair, and also teclaEnter. So a test of one window depends on headers that belong to other groups of tests. Consolidating the fixture and keyboard helpers under "support/" puts them beside the existing Mensagens and RespostasModais helpers, which is where shared test machinery already lives.

The new keyboard header, "support/Teclado.h", offers digita, pressionaEnter and mostra. It does not offer a "type over" call. digita only sends keystrokes, so replacing a field's content needs the operator's gesture: focus the edit, select all, then type. I write that as a small sobrescreve(QLineEdit*, QString) in the anonymous namespace of this test. That needs QLineEdit included directly. The company and initialising tests get the same helper. I could move sobrescreve into Teclado.h, but I'd rather keep the shared header to raw keyboard primitives for now. The helper is three lines and reads as plain operator intent at each call site.

Every call of digitaSobre here becomes sobrescreve. That covers EditNome, EditSenha and EditMaster when creating "carla". It also covers the EditMaster edits that try to demote DUROMEK, promote ANA, and then demote DUROMEK once ANA is a master. The behaviour under test does not change: the last master cannot be demoted or deleted, and a new user with no boxes saves key zero. I also drop the check that EditSenha displays "**" after typing "x1". That is echo-mode presentation, not the rights mask or the master rule this test is about. Whether the masked display is covered elsewhere probably still needs a look.

For edge cases, selectAll followed by digita must really replace the text rather than append to it. EditMaster takes a single letter, and "N" over "S" has to leave exactly "N" for the rule to fire. Focus matters too: sobrescreve calls setFocus itself, so it works even before the window is shown, as in the carla case. The other tests switch from show/activateWindow to mostra and from teclaEnter to pressionaEnter. This file has no Enter presses, so only the include and the typing change here.

The tests should keep asserting the same things. The six boxes start unchecked for a new user. The user count grows by one after confirming. DUROMEK's MASTER stays "S" while the warning is answered. Once ANA is a master, DUROMEK's MASTER becomes "N", and deletion then asks "Excluir Usuario?". If sobrescreve typed instead of replacing, those MASTER checks would catch it.